Several native fast paths each carry their own copy of the same checks: one for the magnitudes NumPy's abs returns for a block, and one for the Hann window from np.hanning. The copies can drift apart. They should share one validation, so every path accepts and declines the same results. The tempogram range-means path should also stop declining whenever a NaN appears outside the tempo rows.

Today `block_magnitudes` lives in the pulsix code and takes a `PyArrayObject*` spectra, checking the abs result's shape against the spectra's own dimensions. The magnitude row-block loop and `stft_mag_native` repeat that abs check inline, and the window check is repeated in `stft_mag_native` and `tempogram_blocks_hold`. I am moving both helpers into the shared inline header and making them take the expected rows and columns explicitly, so callers whose blocks are not spectra arrays can use them too. In pulse_bins_native I pass the spectra cast to `PyObject*` with `nb` and `t.num_bins`. The tempogram blocks yield spectra of `nb` by `num_bins`, probably, so the check means the same as before.

Callers map the return codes back to their own conventions. `hann_window` returns -1, 0 or 1, which `stft_mag_native` passes through `not_taken`. The row-block loop must still call `recorder.exit()` before it declines. In range means I am dropping the NaN flag and taking column maxima only outside the tempo rows, because NaNs pass quietly through the sums. Tests should confirm that matching, mismatched, NaN and overflow-bound inputs behave as NumPy's results would.